Source pages only start being read and coloured when WriteSite runs. That leaves the sources' thread idle while the model is being finished. Reading and colouring should begin earlier, as soon as the files are known, so site generation on large projects takes less wall-clock time.

Right now WriteSite builds a TSourceListings on the spot from SourceListingJobs() and SourcePageTail(), and its thread starts reading files only then. The job list needs page names and heads, and those exist only after AssignLinks and the rest of finishing. The files themselves, though, are known earlier from the units and their items' FileIndex. So I split the work. A listings object is created ahead with just the files, and it holds each read and coloured text. WriteSite then hands it the jobs and tail. It takes ownership of listings_, falling back to an empty object if ListSourcesAhead was never called, and the rest of the loop uses it by reference as before.

I keep the existing object and its single thread instead of starting a second reader. That way Next still returns pages in job order. A file that was not held ahead is still written the old way. Tests should pin down that pages read ahead come out identical, that missing files stay unread, and that destroying the object before Start does not hang.